The info command hides instrument names. An instrument that has samples gets no line of its own. Its sample rows fall back to the instrument's name whenever the sample has none, so a reader cannot tell which name belongs to which. Only empty instruments get their own row today. Every instrument should get a header line carrying its name, with empty ones marked as having no samples.

Separately, the tests only check how long renders at other sample rates are, never what they sound like. They should also confirm that a resampled render sounds like the 44100 Hz render resampled by an independent, trusted tool.

Right now command_info prints an instrument line only when its sample count is zero, as the index, a dash and the quoted name. For instruments with samples it goes straight to the sample rows, and each row's name starts out as insName before the XM sample name can replace it. The instrument name therefore turns up only by accident, borrowed by nameless samples, and the table structure differs between empty and non-empty instruments. I'll print one header per instrument: its number, then the quoted name, with "  (no samples)" appended when the count is zero. Sample names will start empty, so a sample only shows the name it actually has.

In the existing info test I'll pin the header for instrument 1 exactly as a full line, newline to newline, so the layout and the absence of any trailing text both get checked. The existing assertion on sample row 1 ("saw loop") still has to hold beside it. Other info consumers or expectations that matched the old "-" layout for empty instruments probably need a look.

For resampling, the current RenderLoopsAndRates test only compares frame counts with the floor formula, so a resampler that got the length right but smeared or aliased the sound would pass. Writing my own reference filter in the test would just mirror the code under test. Instead I'll treat ffmpeg's aresample with the soxr resampler as a black-box peer. I render 01.xm for six seconds at 44100, let ffmpeg convert that to 22050 and 48000, and compare it with our direct render at each rate. Two filters will never agree bit for bit, so I measure a signal-to-error ratio in dB and require more than 35. The comparison skips 2 * 2000 samples at each end, probably 2000 stereo frames, because the two filters handle the edges differently.

Some details need care. When ffmpeg is missing the test is skipped rather than failed, since it is an external tool. The WAV reader finds the "data" chunk, skips its 8-byte header and copies 16-bit samples with memcpy, which needs <cstring>. It asserts equal lengths first, which also pins our output length to what the peer produces. It forces pcm_s16le on ffmpeg's output so both files decode the same way.